The same TWAIN helpers have been written several times over. One turns a double into the raw 32 bits of a FIX32 container item. Another gives the byte size of an item of a TWTY_ type. A third formats a value as four upper-case hex digits. The capability negotiation code, the source-manager emulation and the test helpers each keep their own copy. If one copy is fixed or changed, the others can drift. I want one shared definition next to the other FIX32 conversions, used everywhere, including by the negotiation tests.

Today the negotiation code has its own Fix32Raw, ItemBytes and Hex4 in an anonymous namespace. The source-manager side repeats Fix32Raw and has an ItemSize with the same switch: 1 byte for INT8/UINT8, 2 for INT16/UINT16/BOOL, 4 for INT32/UINT32/FIX32, and 0 otherwise. The test header has a third copy of the FIX32 bit conversion, Fix32Bits. The copies agree now, but nothing keeps them that way. I plan to declare TwainFix32Bits and TwainItemSize next to TwainDoubleToFix32 and TwainFix32ToDouble, and IETW_Hex4 beside IETW_Log, then delete the local copies.

I am choosing shared library functions over promoting the test header's inline Fix32Bits. The test helper lives only in test code, and the production files cannot reasonably include it. The other way round works: tests can call the library function. That means this test file's calls to Fix32Bits become TwainFix32Bits, and the inline helper in the test header goes away. The new functions must behave exactly like the old copies. TwainFix32Bits should run TwainDoubleToFix32 and memcpy the 4 bytes. TwainItemSize should return 0 for the string and frame types, because the callers treat 0 as "unsupported type" and bail out.

The tests in this file are the check. ReadingContainers builds a FIX32 range from -100 to 100 and a one-value of -1, and SendingWhatChanged expects a FIX32 200 one-value. Negative values and a step of 1 are all whole numbers with Frac 0, and the expected bytes also come from TwainFix32Bits, so if the shared conversion differs from the old one, the byte comparisons need not fail. The assertions themselves stay as they are.